Fixed widths are read carelessly today. A typo such as "10,,30", "9x" or "-1" still yields a width list: empty fields become 0, trailing junk is dropped, and values beyond 65535 wrap around. The conversion then cuts at the wrong columns without any warning. Loading a project with an unusable setting also gives no sign of trouble. Starting a new project keeps the widths and columns of the last source. Bad widths and bad settings should be refused with a message that names them, and a new project should start clean.

CProject keeps the typed Widths string and a parsed WidthList of std::uint16_t, which ParseWidths fills from it. That parser is lenient, as the current tests show. "10,20," ends in a 0, "10,,30" gets a 0 in the middle, " 7, 8 ,9x" loses the "x", and "-1,65537" turns into 65535 and 1. Nothing tells the user. On top of that, callers must remember to call ParseWidths before WidthList means anything, so the parsed copy can go stale against Widths.

I will drop WidthList and the member ParseWidths. Parsing becomes a free function that returns std::size_t widths and throws SettingsError. The run reads the widths once through RunSettings::From(project), so no cached copy sits on the project. The function accepts surrounding spaces and values above 65535, such as 65537. It refuses an empty text, empty fields, a leading or trailing comma, trailing letters, 0, negatives, non-numbers and absurd sizes like 1000000001. The comment on WithSeparators then points at Widths.

LoadSettings changes to return bool. When a value cannot be used, LoadError names the key, the value and what the key takes, and that key falls back to its read default. Callers of LoadSettings probably still need a look so they act on the result. ResetDefaults is documented as giving a new project and clears Widths, Dialect, Columns, Quotes, SourceColumns and Types too. Tests should cover each accepted and refused width text. The reset test needs to flip from "keeps" to "empties", and the source-layout test should check widths through RunSettings.